Several test and benchmark fakes each hand-write the same code to open a loopback listening socket on an ephemeral port and learn the port. Some fakes, like the silent printer in the HTTP tests, ignore errors from this setup. The duplication should collapse into one shared loopback helper in the test support code, so every fake gets the same behaviour and failures are detected consistently.

The benchmark's LoopbackThermalPrinters constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "cannot listen on loopback" if any step fails. The HTTP monitoring test's SilentPrinter repeats the same sequence with a backlog of 4 and never checks errors. The service-log test instead asks a QTcpServer for a free port. I'm moving this constructor onto one support function that listens on loopback and reports the port. It returns a negative descriptor on failure, so this constructor keeps its throw with the same message and still starts serve() on its thread only after the listener is open.

With that, the arpa/inet and netinet includes can go here. poll, sys/socket and unistd stay because serve() and teardown probably still use them. The other tests should then use the shared listener and freeLoopbackPort. A check worth keeping is that the port is nonzero and that a client connecting to 127.0.0.1 on it reaches the printers.